The drug reports (report 29, drugs used, and report 30, patients and their drugs) always go to the process-wide global app server connection. Callers that hold their own session cannot route them elsewhere. In tests, a swapped-in recording server cannot capture them. The reports should be calculated by whichever server the calling session supplies.

Today ZRunPrepReport pulls ZAppServer from the T_dmCON header and passes it to ZRun_Rep_Prep, so the report entry point is tied to global state. The rest of the client is moving to an explicit TZSession. TZQueryLists now gets a session reference. TZCardGroup keeps its own session reference and passes it on, and the patient print lambda reads AppServer, Cipher and IsDataEncryption from the session. The test fixture owns its own TZSession and swaps Session.AppServer for a recorder. Left alone, this report would still reach the global and would miss that swap.

The smallest fix is to take an IAppServer pointer as the first parameter and forward it, then drop the T_dmCON include. I would not pass a whole TZSession, because the function needs only the server. A forward declaration of IAppServer in the header is enough. The only caller in TZQueryLists passes FSession.AppServer. The pointer is not null-checked here, so a null server would reach ZRun_Rep_Prep unchanged, and callers must still be logged in. A test should confirm that running report 29 or 30 issues its calls on the server passed in, such as the recording server.